Comparing stored records in the tests only works inside the preferences test file, where a local helper falls back to the stored fields for GUILayoutPrefs, which has no operator==. Other test files need the same comparison, so it should be shared from this support header.

Today this header gives the binary bytes of a record and a ReadFrom helper that reads bytes into a value and returns what is left unread. The comparison that treats GUILayoutPrefs specially lives privately in the preferences test. That test now reads a version-one GUILayoutPrefs through a BinaryReader directly, and new test files that include this header will need the same comparison. I will move the helper here unchanged. For GUILayoutPrefs it compares Record::Fields of both sides, and for every other record it uses operator==. I am not giving GUILayoutPrefs an operator== in the library only to serve tests. Moving it means this header includes WQRepos/PreferenceRecords.h and type_traits, and the preferences test drops its own copy so there are no two definitions.

ReadFrom is probably no longer called anywhere. I still need to check the other test files before I drop it, together with the cstdint include it needed. Since the helper behaves exactly as before, the existing preferences tests that compare every record already pin it down. No new test is needed beyond those suites building and passing.